When I change the bullet's coefficient, weight or velocity without giving --label, the table, dhr, report and taylor outputs still name the load "Default Load: .270 Winchester, 130 grn Sierra Gameking". That is wrong and misleading. Unlabelled non-default loads should be named after their own coefficient, weight and velocity, for example "BC 0.500, 150 grn, 2900 fps".

Right now `LoadOptions` hands out `label_` by reference. `label_` starts out as the default load's name, and `--label` overwrites it. So any load without `--label` gets the default name, whatever `--bc`, `--weight` or `--velocity` said. I'll make `label()` compute its answer. An explicit `--label` always wins. Otherwise the default name goes only to a load whose coefficient, weight and velocity all equal the default constants. Any other load gets a `cformat` name: the coefficient to three decimals, and the weight and velocity cut to integers. I have to keep the `CLI::Option*` from `add_option` so I can check `count()`. Comparing `label_` against the default string would wrongly treat an explicit `--label` that happens to repeat the default name as "not given".

Changing `--zero`, `--temp` or the other options doesn't make a different load, so the default name stays in that case. Because `label()` now returns by value, callers that hold a reference need a look. The help text should describe the fallback. The test should cover every computing command and pin down several cases: default-only changes, cutting 150.7 and 2900.9 down, a single changed value, and an explicit label. It should also check that "Default Load" appears only when it belongs.